The test helper for the temporary-files directory chooser injects a path into the dialog before answering it. On this toolkit, a path set from outside does not become the chooser's result, so such tests give a false picture of what the dialog returns. The helper should only answer OK or Cancel. Tests also need a reliable way to tell when a top-level window is gone, and a simple way to simulate clicks on commands.

Right now the wxDirDialog specialisation of wxExpectModal takes a path and an optional button id. It checks the message "Select Directory for temporary files", calls SetPath with the path, and returns the id. The SetPath call suggests the test controls what the user picked, but on this toolkit the injected path never becomes the chooser's result. Any test built on it is asserting something the real dialog does not do. I am dropping the path argument and keeping only the answer. The constructor takes a single int and maps wxCANCEL to wxID_CANCEL, so callers can pass either constant. A comment on the class will say why only the button is answered. Callers that passed a path need updating, and anything that depended on the chosen directory has to get that directory some other way.

Separately, the fixture's TearDown only checks IsBeingDeleted, but Destroy on a top-level window just queues it for deletion at the next idle time. I am adding IsDestroyed, which also checks wxPendingDelete membership, and using it in TearDown so a frame already queued is not destroyed twice. I am also adding SendCommand, which builds a wxCommandEvent with an optional checked state and hands it to the target's ProcessWindowEvent. This lets tests drive menu and button commands. The wx/tooltip.h include probably serves tests elsewhere. Tests should pin down that the cancel answer maps correctly and that a destroyed frame is detected before idle.